Opening a large picture, saving one, or running a filter or effect currently freezes the whole window until the work is done. While it runs there is no progress and no way to cancel. A large picture also opens at a zoom level that may not fit on screen. The window should stay responsive during this work: opening a file and running an operation should be stoppable, leaving the current picture as it was. The Zoom menu should gain Fit (Ctrl+0), 10%, 400% and 800%, and it should show which level is in effect.

Today OpenWithoutAsking calls SetBusy(true), disables the main window and calls MainOpen straight into CurrentImage() on the window's thread. RunOperation does its filter work the same way, after Run has already called RecordChange(caption). Because of that, nothing can paint or respond, and an operation cannot be abandoned without leaving a useless undo step behind. The fix is to push the work onto the worker that main_.RunWork provides. Opening decodes into a separate CDIB that is swapped in only on success, so a stopped open never touches the current picture. I record that case in stoppedOpen_ so the caller can skip the "Failed to open" message. The lenient retry after a damaged-file prompt goes through the same path. ChangeOnWorker does the same job for filters and effects: it works on a copy and commits it, with its undo step, only when the work finishes.

RunOperation now takes the caption and returns bool, so Run can return early when the user stops it. Save runs on a worker too, but it is not stoppable, because a half-written file is worse than waiting. While work runs, Dispatch should ignore everything except Help and Zoom. For zoom, Command::arg gets -1 to mean Fit, and ShowZoomLevel checks the matching menu entry, treating 0 or less as Fit. Center keeps arg 0 and so is not checkable. After a successful open, FitIfLarger runs before Zoom.

Tests should pin down four things. A stopped open leaves the image unchanged and shows no message. A stopped operation leaves neither a changed image nor an undo entry. Menu commands other than Help and Zoom are ignored while work runs. The Fit and percent entries check the right menu item.